At playback speeds that do not divide evenly, the wait between GIF frames is cut short. The scaled wait is truncated, so at speed 13 a frame waits 276 ms instead of 277, and the shortfall builds up over the animation. The wait should instead be rounded to the nearest millisecond, with halves rounded away from zero. The fallback for an out-of-range wait must keep working.

Today `NextWait` works out the wait for speeds above zero as `(delay * kMsPerHundredth - elapsed / 2) * 100 / speed_` in int64. That division truncates toward zero. The range check is applied to the already scaled result, and anything outside int32 takes `kFallbackWait` with the compensation reset. My plan is to use `MulDiv` from `imaging/LowLevel.h` for the scaling. I expect it rounds the way Windows `MulDiv` does (nearest, halves away from zero) and returns -1 on overflow, but I still need to check that. Writing my own rounding in int64 would also work. Using the shared helper keeps the rounding identical to other timing code, which I expect already relies on it.

Because `MulDiv` takes ints, I'll compute the unscaled time `due` first and check that it fits in int32 before calling it. After the call, a -1 can mean overflow. It only counts as a failure when `due` is positive. When `due` is negative, a -1 is a real result and gets clamped to 0 in any case. Either failure leads to the existing fallback with no compensation. Otherwise the wait is clamped at 0 and carried as compensation, as it is now. The tests should pin down rounding up of a fraction: three frames with a delay of 3 at speed 13 should give 0, 277, 554. They should also pin down a half rounding up: speed 32 should give 0, 113, 226. The existing cases at speeds 100, 200 and 50 should keep their current values.